The window background paints without knowing where the main text panel actually sits, so any background decoration tied to the text column can end up misaligned after layout changes or resizes. The background should follow the main text panel's real left edge.

Right now layout_panels walks the computed placements and calls place on each placed panel, but that position is never recorded. repaint_handler hands background.repaint_handler only the paint DC, the client width, height and the theme's layout setting. So the background has to guess where the main text area begins, and that guess drifts once the layout puts the panel somewhere else. I'll remember the x of the placed panel whose wanted().slot is layout_slot::main_text as main_text_left and pass it to the background painter as an extra argument.

I'm capturing it during layout rather than querying the panel at paint time. Layout already has the placement at hand, and paint stays a cheap read. main_text_left has to be declared in the class, probably with a sensible default, because paint can run before any layout or when no main text panel is placed. In that case the value stays stale or at its default. The background's repaint_handler signature also has to take the new parameter. A test should check that after layout the background receives exactly the main text panel's placed x, and that the value updates when the layout moves the panel.